The plugin's state keeps the loaded workout's pieces (samples, laps, summary record, comment, user name) as loose fields next to host settings like HostVersion. Nothing marks which fields belong to one workout, so an import cannot easily be built up on the side and swapped in whole. The reader also reads the clock itself, so the no-time case can only be tested loosely. I want the workout data grouped as one unit inside the state, with the accessors and tests following. Imports should stay all-or-nothing, and the reader's notion of "now" should be testable exactly.

Today PluginState holds Samples, Laps, Summary, Comment and UserName directly beside HostVersion. The hostile-import tests read those flat fields to check that a broken document, or a folder named like a workout, leaves zero samples, zero laps and no "aaaa" in the comment. The export tests set the flat fields too, for example Summary.StartTime and Samples.SetHr. The plugin core reads them the same way: GetComment copies state.Comment, and GetLogSummaryEx checks state.Samples.Count() and then memcpy's state.Summary.

The need is structural. One workout is spread over several members and mixed with host-level settings. Keeping an import all-or-nothing then means each field has to be reset or restored by hand. If all of it lives under one Workout member, the reader can fill a separate staged workout and the state takes it in a single step. The reader tests already point that way: ReadPwxFile takes its own samples and laps plus options carrying AHFactor and Now, and returns a PwxRead whose Outcome and Staged workout can be inspected. An alternative is to keep the flat fields and add a snapshot-and-rollback step around them. I prefer the grouping, because with it a new workout field cannot be forgotten in a rollback.

Most of the work is mechanical. Every reference to the moved fields becomes a reference through Workout: s.Workout.Samples, s.Workout.Laps, s.Workout.Summary, s.Workout.Comment and s.Workout.UserName. HostVersion stays where it is, since it belongs to the host and not the workout. In this file that means the broken-document loop, the folder case, the extreme-numbers case, the look-alike digits, the million-sample document and the no-folder export. In the core, GetComment and GetLogSummaryEx change the same way. The packed sample record also gets a byte-copy helper there, FieldOut. Other sources and tests that touch these fields will need the same rename, and I'll have to grep the whole project for them.

The assertions themselves must not change meaning. AnalyseExercise still returns 0 for the broken inputs and 3, 1 or 1000000 for the others. Laps.Count() stays at 100000 while Summary.LapCount keeps only the low 16 bits. A duration that is no number still gives EndTime equal to StartTime, and GetPwrRight(0) is still 0 when there is no power. The broken-document test starts from a state that already holds a good import. After the grouping, that test shows a failed import leaves no samples or laps, and GetLogSummaryEx returns false. That is the case the staging is meant to get right.

One test in this file no longer fits: AnImpossibleStartTimeFailsWithoutTouchingTheTarget. It expects ExportDatas to throw for start times like 1e300, -1e9 and 3e6, and the target file to still read "earlier export". The comment test in the document suite now describes the stored comment as the state after ExportDatas, not after building the document. So what the export entry point does with the state is being reworked as well. I'll drop this test from here. What ExportDatas does with such a start time still needs a look, and should be pinned in the export tests once that behaviour is settled.

For tests, the renamed hostile cases keep their current expectations. The reader gets an exact test for the no-time case: the document has a duration of 120 and no start time, and it is read with a fixed Now. It should report Imported, set StartTime to that Now and EndTime to Now plus 120 seconds, and stage exactly one sample. The existing clock-bounded check through AnalyseExercise stays alongside it, to cover how the entry point hands the reader the real time.